A sheet's cells currently sit in a hash table keyed by position. Every walk over a range, such as SUM over a column or a recalculation sweep, hops around memory and visits cells in no useful order. Listing a sheet's cells means sorting them. Picking the keys inside an area means guessing whether probing cell by cell or scanning the whole sheet is cheaper. Large ranges and big recalculations pay for this. The store should keep cells so that neighbouring cells lie together and any area is visited row by row, in column order. The public behaviour must not change.

Today CellStore holds everything in cells_, a std::unordered_map keyed by Key(row, column), with the row in the high bits. Find and Obtain are hash lookups, and EraseIfBlank finds and erases. KeysIn has two paths. If the area's CellCount is no larger than the number of held cells, it probes every position. Otherwise it scans the whole map and filters with Contains. SortedKeys copies all keys and std::sorts them to get row-major order. Bounds walks every entry and takes the min and max of both coordinates. None of this puts neighbouring cells near each other in memory, and every ordered walk pays for a sort or a full scan.

I'm replacing the map with rows_, one row vector per sheet row, indexed by row minus one. Each row is a vector of Entry {column, cell} kept sorted by column. Obtain grows rows_ when the row is past its end, then finds the slot with std::lower_bound and inserts a new Entry if none is there. EraseIfBlank finds the same way and erases only when the cell IsBlank. A std::map keyed by the packed key would also give ordering, but it scatters nodes across the heap just as much. Sorted vectors per row make a range read contiguous. Inserting into the middle of a row costs a shift. Sheets are mostly filled left to right, so I accept that.

The non-const Find forwards to the const one through std::as_const and a const_cast, so the lookup lives in one place. The const Find rejects a row below 1 or past rows_.size() and then searches the row. It calls FirstAtOrAfter, which still has to be written in the header. Once that exists, Obtain and EraseIfBlank could share it instead of repeating the lambda. Because the map is gone, the size is tracked separately in size_: Obtain increments it only on a real insert, and EraseIfBlank decrements it only on a real erase. Size reads size_, and Bounds checks size_ == 0 instead of emptiness. Bounds now walks the rows, skips empty ones, and reads left and right from the front and back entries, because each row is sorted. KeysIn and SortedKeys become thin wrappers over ForEachIn and ForEach. Their output is row-major by construction, so the sort and the two-way heuristic go away.

Edge cases. Obtain has no lower-bound check on row, so a caller passing a row below 1 would index out of range. I assume callers already stay in range, but that should be checked. Erasing leaves an empty row vector behind, and rows_ never shrinks. Bounds and Find skip or tolerate such rows. Pointers returned by Find or Obtain now go stale whenever another cell is inserted or erased in the same row. The map never moved its values on insert. Any caller that holds a Cell* across an Obtain needs a look. The header comment on ForEachIn already warns against adding or removing cells during a visit. At(key) becomes a dereferenced Find and assumes the cell exists.

Other code moves with this. The header swaps the unordered_map include for algorithm and declares Row, Entry, rows_, size_ and the new templates. The generation and pass state move onto Cell, so the calculator can walk cells in order and drop its own state table. Evaluator::ForEachCell should use ForEachIn rather than KeysIn followed by a Find for each key.

Tests should pin down several things. Find returns null for row 0, for rows past the end, and for gaps inside a row. Obtain on an existing cell returns the same cell without changing Size, and inserting out of column order still yields sorted iteration. EraseIfBlank leaves non-blank cells alone and keeps Size correct. SortedKeys and KeysIn come back row-major and clipped to the area, including areas that reach past the last row. Bounds is right after erasures that leave empty rows behind.